When a user ticks the option for hot keys in every program on a desktop that keeps other programs' windows and keys from Kaptiv, the box stays ticked and the option silently does nothing. The user should be told at once why it cannot work, pointed to binding a desktop key to 'kaptiv --capture screen', and the box should stay unticked.

At present GlobalHotKeys only installs its event filter on the config dialog and reacts to settingsSaved, so a tick on everyProgram is taken at face value. On a Wayland-style desktop, where desktop().seesOtherWindows() is false, the global keys can never fire, and the user finds out only by their absence. I want the refusal at the moment of the click, not on save. That is why I connect to QCheckBox::clicked rather than toggled: clicked fires on a click but not on setChecked, so a stored tick loaded from another session does not raise a box. That case is left to apply, which ignores it there. When the box is ticked and the desktop hides other windows, I uncheck it and show an Information box over config_ with only an Ok button. The text reuses hiddenFromProgramsMessage for HotKeysEverywhere plus a line about the command-line binding, so the wording stays the same as the other hidden-window messages. Unticking, or ticking on an X desktop, passes through with nothing shown.

The test should pin down several things. With othersVisible false, a click leaves the box unchecked and shows exactly one dialog. That dialog must have the full text, the config dialog as parent and the Ok button. With othersVisible true, a click keeps the box checked and adds no dialog.